The cancel tests decide whether long work stopped by how long it took: a few milliseconds against the length of a whole run, or under three seconds. On a loaded machine or under a sanitizer these bounds fail when nothing is wrong. They also prove less than they seem to, because a fast kernel that ignores the stop token can still finish inside the bound. The tests should instead check what the work did after Cancel or Escape: that it left at one of its stop points rather than running on to its end. Any time limit that remains should only catch a hang.

Today the statistics cancel test first runs Calculate to the end. A 2 ms QTimer watches for the progress bar to reach 41 per cent, and the test takes `workerMs` as the time from that point to the end. Each of the `kRounds` cancelled rounds then gives a `watch.msAfterCancel`, and the test requires the median of these, times 8, to be below `workerMs`. The other cancel tests compare `msAfterCancel` with 3000. The window-switch test also requires switching back to take under 5000 ms, next to a `laidOutSlices() <= 2` check that already measures the same thing.

The trouble is that every one of these checks is a race against the machine. On a busy runner, or under a sanitizer's allocator, a correct stop can take longer than the bound. A kernel that ignores the stop token can also pass if the data is small or the machine is fast. The property I actually care about is behavioural: after the click, the work left through `WorkStopped`. A kernel that runs on to its end throws none.

So the watch should count stops instead of timing them. `TProcessingWatch` records `cancelled` when it clicks Cancel or presses Escape, and takes a snapshot of `gWorkStopsThrown` at that moment. When `start()` returns, it stores the difference in `stopsAfterCancel`. `stoppedAtAStopPoint()` is true only when there was a cancel and the difference is positive. The snapshot matters because a stop thrown before the click must not count. The counter is read with `load()` and the worker may throw it, so it probably needs to be atomic; I should confirm that in Stop.h. The worker is joined before Calculate returns, so its throw is in the count by the time the watch reads it. I considered raising the time bounds instead, but that keeps the flakiness and still cannot tell a stop from a fast finish.

Counting stops only works if every cancel path actually throws. `TfrmExploreStats::calculate` currently reads the columns with `run.Step(...)` and returns `nullptr` when that reports false, which throws nothing. The rounds cancel at 41 per cent, inside the worker's part, so they would probably pass anyway. Still, a cancel heard during the reads should leave the same way, so those reads move to `StepOrStop` inside a try that catches `WorkStopped` and still returns `nullptr`. I also need to check whether the other commands covered by the index, decomposition and long-work tests leave by `WorkStopped` on every path. If one only returns false, its test will now fail, and that failure is correct.

In this file, `checkStopped` now requires `dialogSeen && cancelled` plus `stoppedAtAStopPoint()`. The timing of the warm-up run, the poll timer, the latency string and vector, the median assertion and the timing `qInfo` all go, along with the `QElapsedTimer` include. The header comment describes the new check. The wait for threads to wind down stays, because the short-lived buffer-mapping threads may still be finishing. Its fixed 3000 ms becomes a shared `test::kPatienceMs` from a new Patience.h, and it is described as a bound that only reports a hang. The memory and resident-size checks stay as they are.

The tests should pin down that each round's cancel led to at least one `WorkStopped` thrown after the click. They should also keep checking that the results shown are still the full run's, that no dialog is left showing and the busy guard is clear, that the thread count is back to what it was at the start, and that the heap and resident size have not kept a copy of the data. A kernel that ignores the token now fails on the stop count, however fast it is.